When the uneven-timing run reports wrong reads for a unit, it only gives counts of right, wrong and failed reads and the time taken. That is not enough to tell what went wrong. A wrong read could be a value from a neighbouring register, a stale answer, or garbage. The summary line should also show a few concrete examples of the wrong values, each beside the register that was asked for, so a mismatch can be diagnosed from the output alone.

Right now readOneByOne adds to figures.wrong whenever the value that comes back is not the one the register holds. The value itself is then thrown away. unevenRun prints only the three counts and the seconds taken. Because a mismatch usually means an answer was matched to the wrong request, I want to see which value came back for which register. The registers are numbered as 1000 plus the asked index, so I will store a short "value for register" string. I will keep only the first four so a badly broken run cannot flood the line, and I will put these strings in a new QStringList on LateReads.

For the output, I will extend the existing printf in unevenRun rather than add a separate line, so each unit's summary stays on one row. The examples go at the end, joined with commas and wrapped in parentheses. When there are none, an empty QString goes through qPrintable, so a clean run prints exactly what it prints today. values.first() is read only in the branch that already handles a delivered value. I still need to check that values cannot be empty there. A check should confirm that a clean run's line is unchanged and that a faulty one lists at most four examples.